When one editor runs a series of styled targets, the memory held for per-character style records keeps growing from target to target instead of being reused. Joining a large styled text into a single line fails on the series byte bound even though the line length would allow it. Scripts that loop on "G" or "H" are not stopped by the line-length bound. Also, "g", "G", "h" and "H" do not carry a line's missing-final-line-end mark along with the line. Batch edits should stay within bounded memory and behave like other stream editors.

Today `GrowSides` grows each side array geometrically from its own capacity, taking at least half again what it already holds. A later run of the same editor therefore probably grows on from room an earlier run left behind, so the footprint creeps upward across a series. `EnlargeLineBuf` in `CKXTextSED` resizes the side arrays to `lineCap + more + 1` before the base class grows the line buffers. That may not match the capacity the base actually settles on. If the base then refuses, the sides are left larger than the buffers.

I will size the sides to exactly `cap + 1` in `GrowSides`, so existing room is reused. In `EnlargeLineBuf` I will let `CSEDHost::EnlargeLineBuf` run first and then bring every side array to the real new `mBuf.lineCap + 1`. The line buffers already grow geometrically, so adding a second slack here would only waste room. If a side array hits `bad_alloc`, I restore `lineCap` to its earlier value. The buffers keep their new room, but the limit stays where every side array still reaches. In the run subclass, `LineBytes` will count only the units, because the side records are a fixed multiple of them and are already bounded by the line length. Refusal will also trigger when `lineCap + more` exceeds `MaxLine()`, so runaway "G"/"H" loops end as limited.

For the line-end mark, the core gets a `LineTaken(dst, src)` hook called after "g", "G", "h" and "H". My override first calls `FollowBuffers` so the buffer indices are current, then copies `mNoLineEnd` from the source buffer to the destination. For the appending commands, the appended line decides how the whole line ends. Tests should pin three things: side capacity is stable after the second target of a 100-target series; joining 4000 styled lines stays within a 1 MB byte bound; and G/H loops end with `Limited()` set, for both plain and styled text.